When a table row is swiped sideways to show its delete button, the row's accessory still shows. This can be a custom accessory view, such as the mailbox's add button, or the drawn disclosure mark. The delete button should take the accessory's place while it is shown. When the confirmation goes, the accessory should come back exactly as it was, without cluttering or overlapping the row.

Today `showDeleteButton` creates the red button, adds it as a subview and lays out, but nothing touches `accessoryView_`. `drawRect` still strokes the built-in accessory mark whenever `accessoryType_` isn't None and there is no accessory view. So either the custom view or the drawn chevron sits beside the delete button. I'll hide `accessoryView_` when the button appears and also skip the drawn mark while `deleteButton_` exists. Since the drawn part depends on `deleteButton_`, both show and hide need `setNeedsDisplay`, not just `setNeedsLayout`.

On hide I won't simply unhide the view. An app may have hidden its accessory on purpose, so I'll record its hidden state in a new member, `accessoryHiddenBeforeDelete_`, and restore that value in `hideDeleteButton`. That path already returns early if there is no button, so the restore only runs after a real show. A test should swipe a mailbox row, check that the delete confirmation is showing and the accessory is hidden, and compare a screenshot. Then it should tap elsewhere and check that the confirmation has gone and the accessory is visible again.